When a source labels an address that a ROM label also names (for example "start" at 0, where the ROM has START), a CALL or JP to it marks the ROM label, not the source's own. The source's label should be the one marked, so its row is coloured correctly.

Today the label table answers only "first entry with this value" through indexofvalue(value). The ROM labels are loaded first and lead the table, so a jump or call target shared with the ROM always resolves to the ROM entry. To prefer the source's own label, marktarget needs "first entry with this value at or after a given place", starting at the count of ROM labels. So I add an overload, indexofvalue(value, from), to the header next to the existing one.

The value rings are circular lists that are only sometimes in ascending order. For the new lookup to be correct, the ring must be ordered first. Then the walk can stop once it reaches a position ≥ from, or return -1 when it wraps back to the head. The sorting code already sits inline in indexofvalue. I'll pull it out into a private orderring(Tvaluehead&) const so that both lookups share it, rather than copying it.

Edge cases are a value with no entries, a from that lies past every entry, and a single-entry ring. The test should check both lookups against a linear scan through growth, value changes and sorts.